Script access to text fields is incomplete in two places. TextField.replaceSel has no real backing, so a script cannot replace the current selection, or insert at the caret, the way Flash allows. TextFormat reads and writes also drop most of the paragraph and link properties. getTextFormat reports align, margins, indent and leading from the field's definition and not from the text itself. It never reports url, target, bullet or blockIndent, and setTextFormat throws those properties away. Scripts that build HTML-like text, lists or links show it wrong. Both need to work per run, as in Flash.

At present `text_format` fills in bold, italic, underline and the other character properties from the run at the requested range. The paragraph settings come from elsewhere. Align, left and right margin, indent and leading are read from the field's `DefineEditText`, converted from twips to pixels, and given defaults when the field has no edit definition. It never emits url, target, bullet or block indent. `set_text_format` copies only the character properties into the run, so anything paragraph-level a script sets is lost. The probable cause is that the run type used to carry only character formatting. I'm assuming the run format now has optional url, target, align, bullet and the four indents plus leading, held in twips. That needs checking in the TextField header, along with `new_text`'s type.

In reading, I take everything from the run. Align is stored as an index, and I map it through the existing left/right/center/justify table, masking with 3 so a bad value can't index past it. Each twip value I divide by 20 only when it is present. A missing value stays unset, so it reaches script as null the way a mixed range would. I'm giving up the definition-based defaults on purpose. If a field's definition align should still show up, the parser or the field setup has to seed the initial run with it, not the getter. That needs a look.

In writing, align comes as a string. I lower-case it and accept only the four known names. Anything else leaves the run's align untouched, not reset to left. Pixel values have to be finite, and I round them to whole pixels before converting to twips. That keeps NaN and infinity out of the layout and matches Flash's integer margins. Bullet, url and target pass through as they are. In the `begin < 0` path, which sets the format for new text, I merge each new property into `new_text` only when it is set. That mirrors how the size, colour and font are already handled, so a partial TextFormat doesn't wipe settings made earlier.

For replaceSel I add `replace_text_selection`. It finds the field and its selection, and it does nothing when there is no field or no selection, which matches Flash ignoring replaceSel without focus. It decodes the UTF-8 string and calls `replace` over the selected span. The flag passed is false, so maxChars and restrict don't apply, because those limits only govern the user's typing. The caret goes to the returned end position with an empty selection. Then `field_edited` runs so the variable binding and onChanged-type updates fire as they would for a user edit.

Other pieces still need to match. The `DisplayTree` interface needs the new virtual. The TextFormat value struct needs url, target, bullet and block_indent. The replaceSel native has to route here. And `replace` must really return the insertion end and take the limit flag. I also need the unicode header for `utf8_decode`, and `<cmath>` for `isfinite` and `round` if it isn't already pulled in.

Tests should pin down the following. replaceSel inserts at the caret and replaces a selection, leaving the caret after the inserted text. It ignores maxChars and restrict, and it is a no-op without a selection. setTextFormat with align "CENTER" round-trips as "center", and with align "bogus" it leaves the align alone. A margin of 3.6 reads back as 4, and NaN is ignored. url, target, bullet and blockIndent round-trip per run. setNewTextFormat with only url set keeps the earlier indent.